The UDP receiver currently pulls datagrams in batches of eight per receive call. That reserves eight full-size datagram buffers, about 512 KiB, on every receiver thread's stack. It also ties the code to a batching system call and makes the per-wakeup drain limit loose, since a batch can carry the count past the limit. I want each receiver to take one datagram per call again, with a single buffer. Delivery must behave as it does today: empty datagrams are dropped and logged, the text is NUL-terminated, the peer is reported, stats are updated, and the drain stays bounded so stop requests are still noticed promptly.

Today `udp_receiver` keeps a two-dimensional stack array of `UDP_SERVER_BATCH` buffers, each `UDP_SERVER_DATAGRAM_MAX + 1` bytes. After epoll reports the socket readable, it calls `udp_server_receive_batch` in a loop. That function fills arrays of `mmsghdr`, `iovec` and `udp_peer_t` and makes one `recvmmsg` call with `MSG_DONTWAIT`. For each message it gets back, it copies `msg_namelen` into the peer and hands the datagram to `udp_server_deliver`, which formats the peer text, drops empty datagrams, terminates the buffer, bumps `perf.count`, optionally dumps to `log_dump`, and calls `server->func`.

The batching costs more than it returns. The comment already admits the buffers take 512 KiB of each receiver's 10 MiB stack. There is also a whole layer of header setup just to fill in a peer length. The drain bound is only approximate too. The loop tests `taken < UDP_SERVER_DRAIN_MAX` before each call and then adds whatever came back, so a batch that arrives near the limit can overshoot it by up to seven datagrams. The constant is meant to keep the stop prompt, so I'd rather it be an exact count of datagrams per wakeup.

I'll fold receiving and delivering into one function, `udp_server_receive_one`. It zeroes a `udp_peer_t`, sets `peer.len` to `sizeof(peer.addr)`, and calls `recvfrom` with `MSG_DONTWAIT` into one buffer of length `UDP_SERVER_DATAGRAM_MAX`, so the extra byte stays free for the terminator. It returns a bool saying whether the drain should continue. The receiver loop then runs `i` from 0 up to `UDP_SERVER_DRAIN_MAX` and breaks as soon as the call returns false. That bounds the work per wakeup at exactly that many datagrams. I could keep the batch call and just clamp the last batch size, but that keeps the big stack array and the header bookkeeping, which is the part I want gone. Keeping `udp_server_deliver` as a separate helper isn't worth it either, because its only caller would be the new function.

The edge cases need care in the return value. A negative result from `recvfrom` covers both EAGAIN and real errors, and both should end the drain and go back to epoll. That matches the current code, where a batch result of `got <= 0` becomes 0 and breaks the loop. A zero-length datagram is a real datagram: it gets logged at debug level and dropped, but it must return true so the datagrams queued behind it are still read in the same wakeup. For everything else, `n` is a non-negative `ssize_t`, so I cast it to `size_t` for the callback. The peer length now comes straight from `recvfrom`'s in-out argument instead of being copied from a message header.

Outside this function, `UDP_SERVER_BATCH` and the `udp_batch_buffers_t` typedef go away. The stack buffer comment shrinks to a single buffer. Any include or feature macro that was there only for `recvmmsg` and `struct mmsghdr` is probably no longer needed, and that is worth checking at the top of the file and in the build flags. The callback signature does not change, so callers of `server->func` should be unaffected, but I still want to confirm nothing else refers to the removed names.

A test should send several datagrams before the receiver wakes. It should check that every one reaches the callback in order, with the right length, a NUL terminator and a correct peer address. It should also confirm that an empty datagram in the middle is skipped without stopping delivery of the ones after it. A datagram of exactly `UDP_SERVER_DATAGRAM_MAX` bytes should arrive intact and terminated, and `perf.count` should match the number of non-empty datagrams. Finally, a stop request made while traffic is flowing should still shut the receiver down promptly.